The print tool's tests only check that a picture produces a sheet of the right size and that the two orientations give different streams. Nothing checks that colours reach the right inks. A picture whose black, cyan, magenta and yellow areas printed with the wrong cartridge planes, or whose white areas picked up stray dots, would still pass. The way pictures and their rows reach the driver is being reworked, so a regression there could go unnoticed. We want a test that decodes and renders a printed picture and confirms that each solid patch uses only its own ink and that white uses none.

Today the test file has one real end-to-end check, BothOrientationsPrintOneSheet. It prints, decodes the command stream, and asserts on the sheet width (2400) and on the two streams differing. That catches a driver that produces nothing or ignores orientation. It cannot catch a picture whose colours land on the wrong planes, or one whose white background has been inked. The surrounding work makes this matter more. printPicture now streams through a writer callback. The page is told to keep the DIB bits until EndPage instead of copying them. dibFrom gains a referToBits flag and no longer pre-fills with 0xFF. The picture's allocate stops filling rows with 0xFF and only clears padding. Any of these could leave garbage or wrong-order bytes in what the driver sees. The result would be a plausibly sized stream with the wrong content.

I want to build the input directly, not from a file, so the test exercises only the print path. A small helper builds a picture of one-column stripes given as R, G, B triples. It stores them as B, G, R, as the picture's comment describes, and pads each row to four bytes. The order is black, white, cyan, white, magenta, white, yellow, white. White between the patches means a bleed or a shifted plane shows up as dots where there should be none. Two rows of height are enough, since only columns matter. Draft mode (printMode 1) keeps the stream small. The test then decodes with cmdstream::decode, expects exactly one sheet, and renders sheet 0 into four planes: cyan, magenta, yellow, black.

The render parameters are the fiddly part. The render area is padded by 600 in each direction, and its height is twice the sheet length plus 600, so nothing is clipped. Plane positions depend on the stream's alignB. I treat values above 15 as the neutral 8. The shift goes to the colour heads when alignB is below 8 and to the black head when it is above. The three colour planes are 92 apart, from 184 down, and black sits at 34. If these were wrong, planes would misregister vertically. Because I count per column, vertical offsets do not change the result. Only a wrong horizontal placement or wrong ink would.

Rather than hard-code where the picture lands on the sheet, I find the first and last inked columns across all planes. The trailing white stripe carries no ink, so that span should be seven of the eight stripes. From it I derive the stripe width and check it is near 2400/8 within 4 dots. That check alone catches a picture stretched wrongly or a white stripe inked at the edge.

For each of the seven stripes I sum the dots per plane over the stripe's inside. I leave 8 columns at each edge because scaling smears the boundaries. I expect dots only in the stripe's own plane: black for the first, then cyan, magenta and yellow, and none at all in the white gaps. SCOPED_TRACE names the stripe and plane so a failure points straight at the misbehaving ink.

The test needs std::min and std::max and std::array, so I add the algorithm and array includes. It also relies on the vector overload of printPicture still existing. That overload is kept as a wrapper that clears the vector and appends each piece, so the test covers the new streaming path too.